The unit tests replay the saved fuzz corpora. To do that they depend on the fuzz-check header, a compiled-in corpus path and the temp-folder helper. That mixes two kinds of testing and ties the unit test binary to where the corpus lives. Corpus replay should instead run the fuzz targets themselves on their saved inputs, in builds without libFuzzer, and fail when a folder holds nothing. The unit tests should stand alone. The random-text comparison against the slow leading-number model also runs slowly and should get faster. The touched test files should match clang-format.

Today the leading-number and info-file tests each have a PassesItsFuzzCorpus case. It calls testing::ReplayCorpus, which walks PARCELO_CORPUS_DIR plus the target name, reads each file with ReadFile, expects the check to hold, and requires more than 10 inputs for leading_number and more than 5 for info_file. So both tests include support/fuzz_checks.h, and that header pulls in temp_folder.h and expects a corpus path to be defined for the unit test build. The fuzz targets run the same checks separately. The corpus ends up tested through a different entry point than libFuzzer uses.

I plan to drop ReplayCorpus and both corpus tests, and add a small replay main for builds without libFuzzer. It takes a corpus folder as its only argument and returns 64 on wrong usage. It reads every entry in binary and hands it to LLVMFuzzerTestOneInput, exactly as libFuzzer would, so a failed check aborts inside the target. It prints the count and exits 1 when the folder is empty, which keeps the "corpus must not be empty" guard, though no longer with a per-target minimum. I prefer this to keeping a gtest wrapper because the replay then goes through the target's real entry point. Linking this main against each target and registering the replay runs with the test runner still needs a look in the build files.

The unit tests then include what they actually use. The leading-number test needs support/leading_number_model.h for testing::ModelLeadingNumber. The info-file test needs partset/name_encoding.h. The fuzz-check header loses its temp_folder.h include and its comment changes to point at the replay programs.

In the model, every call builds a fresh std::regex just to strip blanks, and the random test makes 100000 calls. I will strip space, tab and newline with std::erase_if instead. The three static expressions stay compiled once, and the comment will say that compiling is the cost. This removes the same three characters, so results do not change: the fixed cases, including the long hex and octal strings and the subnormals, should still agree. While I am in these files I will reformat the tables, putting clang-format off/on around the hand-aligned rows table that I want to keep as it is.